The settings file and the in-game controls don't cover the frame-rate counter or the play keys. The HUD always draws the FPS counter, and pause and movement are fixed to hard-coded keys. An options screen is coming that edits every setting at once, including volume, mute, full screen, FPS counter, difficulty and key bindings. The game needs to act on those choices, save them, and honour them the moment they change.

Today TComforts holds the settings and reacts to single comforts through Apply. It has no way to take a whole new TSettings from an options screen, and nothing in it tells the screens about ShowFps or the key bindings. The HUD draws the FPS text unconditionally. KeyDown checks for SDLK_p or SDLK_PAUSE directly. I want a Change(settings, now) beside Apply. A full-screen difference goes through the existing Apply path, since that toggles the window. Afterwards I keep the full-screen state the window actually ended up in, not the requested one. A volume or mute change behaves like the keyboard comforts: it shows the indicator, stamps FChangedAt and calls SetMixVolume. Save runs only if the settings differ from before, so pressing OK with nothing changed writes nothing.

To hand values to the screens, I'll add a Publish that copies ShowFps into Global and the bindings into Global.KeyState. The constructor calls it so loaded settings take effect at start-up. KeyState may not exist yet, so Publish needs a null check. The HUD and KeyDown then read Global.ShowFps and ActionOf. Tests should show that rebound keys and the new fields round-trip through the file.